Today a game killed partway through a save leaves temporary files lying in the user folder. A SIGTERM or SIGINT that arrives during start-up bypasses the game's own exit. Data files that cannot be opened go unreported. Unreadable or truncated settings and profile files can be overwritten. Fix these so a stop is clean, failures are visible, and player data is not lost.

At present the SIGTERM/SIGINT handlers are installed by plat::InstallSignalHandlers near the end of PlatformInit, after SDL is set up. A signal before that point therefore kills the process outright, and if a launcher kept the signals blocked they stay blocked. ReadFile also treats a read error as end of file. A file that cannot be read then looks short, and the callers reset settings or profiles and later write over the real file. I plan to declare a function that installs the handlers and unblocks both signals, and to call it first thing in each main and again in PlatformInit. I also add ReadDataFile, which wraps ReadFile and records an unopenable data file through RecordMissing, plus RenameFile and RemoveStaleTempFiles.

The cleanup must only remove "NAME.tmp<pid>" files whose process is gone. It removes files carrying our own pid and treats EPERM from kill as a live process. The settings and profile code uses these so that a file which exists but cannot be read is never written this run. A short file is renamed aside before its slot's first save. Tests should cover a stale temp file removed versus a live one kept, a read error returning 0, and a locked slot staying untouched.